When a repository already shows its History tab and the keyboard focus sits elsewhere, for example in the sidebar, choosing History again with Ctrl+2 or the View menu does nothing. The keys stay in the sidebar, so End jumps to the next repository instead of the oldest commit. Choosing a tab should always put the keys in that tab's list, even when it is the tab already shown. A second problem: a tab chosen before its screen can appear must not later take the focus from a field the user moved to while waiting.

Today the view reacts only to the model's tabChanged signal. A lambda sets m_listFocusPending and calls updateContent. When focusChosenList later sees the screen visible, it gives the list the focus, unless a control of that screen already holds it. Choosing the tab that is already current changes nothing in the model, so tabChanged never fires and the list never gets the keys. The model needs a way to say "the user chose this tab" even when the value stays the same. That is chooseTab, which calls setTab and then always emits tabChosen. The menu command, the shortcut and the tab picker probably still call setTab and need a look so they go through chooseTab. The view connects both signals to one handler. A tab change caused by an operation still counts as a choice.

The pending focus brings a second issue. If the status has not arrived, the screen is hidden and focus waits. If the user clicks into a field meanwhile, handing the list the focus later would steal it. So at choice time I record the window's focus widget in a QPointer and note whether there was one. When the screen shows, I compare against that widget.

The tricky edge is the page switch itself. When the placeholder goes away, the widget that held the focus may be deleted or hidden, and Qt moves the focus on by itself. A QPointer that has gone null therefore means Qt moved the focus, not the user. Only a still-living, different widget counts as a user move. If nothing had the focus at choice time, any focus now counts as a user move.

The tests need to check three things. Choosing the shown History tab from the sidebar by key or menu lets End select the oldest commit without emitting tabChanged. A field focused while the tab is still waiting keeps the focus after the refresh. Choosing the tab again once it shows focuses the list.